Serving a stored item today copies its bytes more than once before they reach the socket. The handler duplicates the item's bytes out of the block it read into the reply body, and the server probably joins header and body into one output string, which copies them again. For large documents this costs memory and time on every request. I want stored items sent straight from the block that was read, with only generated pages or processed content built fresh. Clients must see the same bytes, Content-Length and content type as before, including for short or malformed blocks.

Right now `Handle` reads the block through `source_.ReadFile`, takes `ItemBytes` as a string_view past the item header, and assigns either that view or the processed string into `reply.body`, a fresh vector. The header's length comes from `reply.body.size()`. The embed page is copied into `body` the same way. Every stored item is therefore copied in full at least once even when nothing changes it. The reply shape is changing so that it holds one buffer plus an offset and a size, so for unprocessed items I can move the block itself into `reply.data`. I then point `bodyOffset` at `kItemHeader` and set `bodySize` from the view. The order matters here: `item` is a view into `*block`, so I read `item.size()` before moving the vector.

I also want the item length available without building a view, so I am splitting the size computation out of `ItemBytes`. The clamping stays as it is: total is raised to at least `kItemHeader` and capped at the block size, and a block shorter than the header yields zero. When the item is empty I set the offset to 0, so `body()` never offsets past a block shorter than the header. The processed and embed paths still have to produce new bytes, so a small `BytesOf` helper copies them into `data` with offset 0. `SuccessHeader` now takes `bodySize`. On the server side the connection keeps the whole `Reply` and sends header and body as two iovec entries, so the body is never appended to the header string.

Tests should check several cases. For a normal block, `body()` must equal the item bytes and Content-Length must match. A block shorter than `kItemHeader` must give an empty body. A header total larger than the block must be clamped to the block's end. A total smaller than the header must give an empty body. Processed content and the embed page must come out intact.